When an .edt file's size is not a whole number of records, the leftover bytes at the end are dropped on load. The document still opens as unmodified, so nothing shows that it no longer matches the file, and a save quietly loses those bytes. Likewise, a .txt with bytes that are invalid in its encoding is read with substitutes and no word to the user. Loading should report how many bytes were left out and mark such a document modified. It should also report how many invalid bytes a text file had and the line of the first one, so the user can find it.

Today LoadDocument always calls SetModified(false) once the read succeeds. The size-mismatch test pins that by requiring !IsModified() for every document that loads. So when the user answers Yes to opening the whole records of a short or long .edt, the tail is gone, yet the tab looks clean and the user is never told. The text loader already turns undefined or malformed bytes into characters (U+0081 for cp1252's 0x81, U+FFFD for broken UTF-8). That conversion is silent too. The only feedback the tests count is prompts.notices, which the over-long-record case uses.

What is missing is a way for the reader to hand facts back to the caller. I don't want to add more notices through DocumentPrompts, because that ties the wording and the moment of telling to the read itself. The caller, probably the shell's status bar, should decide how to show it. So LoadResult should carry the notes: bytes left out, the count of invalid bytes, whether they were replaced as invalid UTF-8, and the line and record of the first one. These travel to the file formats through ReadContext alongside path. The modified flag then follows bytesLeftOut > 0. Saving writes what is shown, so a modified mark is the honest state.

The size test keeps its shape. Alongside the record count it checks that notes.bytesLeftOut equals bytes % (recordLength * 2). The record length is in characters of two bytes each, so that modulo is exactly the tail that was not read. It also checks that IsModified() is true precisely when that value is positive. A file that is a whole number of records must still come back clean with zero left out, and the failure branches stay as they are.

For text, each data row gains the expected invalid-byte count and the 1-based line of the first. I count them by hand. In cp1252, 0x80 is the euro sign and valid, so only 0x81 counts: one byte, line 1. The invalid-UTF-8 row has a lone \xc3, then \xff, then a truncated \xe2\x82, then a surrogate encoding \xed\xa0\x80. That makes seven bytes, with the first on line 1. The binary row has \xfe, \xff and \xfe, three bytes. The 0x00 ends the text, so the \x41 after it is neither read nor counted, and the zero-byte row likewise reports nothing. The 10 MB Polish run of 0xD0 is all valid.

Two new rows cover what the old ones could not. First, a UTF-8 file whose earlier lines hold valid multi-byte characters (ż, an emoji), and whose line 3 holds € before \xc0 and \xf4\x90. That proves the position is counted in lines, not thrown off by preceding multi-byte sequences, and that the count is three bytes. Second, a cp1251 file where 0x98 is undefined on line 2 while 0xC0 decodes as А. That covers a non-Unicode single-byte table and a first invalid byte that is not on line 1.

The text load must still come back unmodified, and its file bytes must be untouched. Invalid bytes are a report, not a change. I also want InvalidBytesText with the line format to be empty exactly when invalidBytes is zero, so callers can rely on an empty string meaning "nothing to say". The open-command tests elsewhere need their expected states to show the modified mark for the half-record case.